When a settings text is cut to a given number of characters, the cut must count characters rather than bytes, so a multi-byte UTF-8 character is never left half-written in a stored value. Nothing pins this down yet. I want it checked, including short, empty and malformed input.

The numeric helpers include LeftChars, which keeps the first n characters of a string. The catalogue and store code around it is getting test coverage, but this helper has none. The risky part is how it counts. If it counts bytes, a value like "éé" cut to two characters comes out as one character. If it is over-eager with bytes that are not characters, it drops them. I need to check that the present code counts a lead byte together with its continuation bytes as one character, and I want a test to hold that in place before anything relies on it.

The cases to cover are plain ASCII cut short, a request longer than the string, an empty string, and n of zero. Then there is two-byte UTF-8, where "éé" followed by "x" and cut to 2 must keep both é characters whole and drop only the x. Malformed input matters too. Stray continuation bytes at the start must not count as characters and must not be thrown away, so "\x80\x80z" cut to 1 keeps all three bytes. I am adding these as a separate block in the existing numeric test file rather than mixing them into the formatting tests.